The unit tests for the found-files list overlap: one test builds a large list and checks that lookups follow growth, removal and replacement, while a second small test repeats the removal step just to watch the current index. The suite should pin each behaviour once so it stays quick to read and maintain. The one thing worth keeping from the small test is that the current entry is still the same file after an earlier entry is removed.

IndexFollowsGrowthRemovalAndReplacement appends 5000 paths, checks that contains matches regardless of case, removes entry 0 and checks that path(0) is now f1. StatesAreIndependentAndReplacementClearsThem builds a three-item list, sets checked, selected and current on different rows, removes row 0, expects current to drop from 2 to 1, then calls assign(paths()) and expects selection cleared and current back at -1. Both exercise removeAt(0). The current-index check fits naturally in the large test: I call setCurrent(4999) before the removal and expect current() to be 4998 afterwards, with a comment saying it is still the same entry. Using the last row also tests the top end of the shift, which the three-item version only reached by chance.

I then drop the small test. This leaves this file without its checks that checked and selected are independent flags and that assign clears selection and current. Before deleting it I need to confirm those behaviours are covered elsewhere, probably by the scan-run or UI-level tests that the same cleanup touches. If they are not, I should move those assertions into an existing test rather than lose them. No production code changes. The test must still pass the existing contains and path assertions after the removal, so the new setCurrent call must not affect them. It should not, because current is separate state, but running the test confirms it.